Animations that move a small block across a form or picture box run slowly. Every small change to the drawing surface makes the widget repaint and copy the whole image. I want a change to reach the screen only where pixels actually changed, so animation steps stay cheap.

Today the form's ClientWidget::paintEvent ignores the event and draws the whole surface image at the origin. The Form constructor wires surface_->changed to a parameterless c->update(), so each notify repaints the entire client area. Because the surface's changed callback carries no area, the widget cannot know what moved. Throttling refreshes would still copy every pixel on each step, so I'm making the callback take a QRect in image pixels and passing it to update(area). A plain Refresh() still reports the full image rect, so existing callers keep full repaints.

In paintEvent I intersect e->rect() with the image rect and draw only that sub-rectangle at the same position. The intersection also guards against a dirty rect that runs past the image. PictureBox needs the same treatment, offset by its border. A test should check that a small Refresh(area) repaints only that area and that a plain Refresh still repaints everything.